When a reference file is imported, any `url` in an entry becomes the paper's open-access link. A publisher page or DOI link then counts as open access. Two entries sharing a key in one file, which BibTeX treats as the same entry, also become separate papers. The url should count as open access only on open repositories. Repeated keys should merge into the first entry's paper, and the import should report that. The entry's link should still appear when a paper is fetched.

Today the insert and merge paths in ReferenceStore store `web_url(url)` straight into the open-access column. A paywalled publisher link therefore gets presented as a free full text. I want a helper that recognises repository hosts such as arXiv, PMC and OpenReview. For a file's url, insert and merge keep the link only when the helper accepts it. Some callers, like a catalogue lookup, already know their url is an open-access location, so NewReference needs a flag, `url_open_access`, that lets insert trust it without the host check. The entry's own url is still worth showing, so I'm adding `entry_url`, which reads it from the stored entry fields, and `get` returns it as `url`.

For repeated keys, import_entries needs a map from each usable key to the paper it went to. A later entry with the same key merges into that paper. Its ImportedReference carries `repeated_key` so the reply can say why it merged. Tests should pin down that a DOI link is not kept as open access while an arXiv link is. They should also check that two same-key entries give one paper and that the second reports its key.